The SDL front end hands each key press to the game as a string in the old keyboard-code form, such as a lone byte, or a zero byte followed by a scan code. This is awkward to build and compare, and easy to get wrong. Key presses should arrive as the game's own key values instead, with the same behaviour as today.

Today next_key fills a std::string, and the window keeps a deque of strings. on_key_down builds them in three ways. A small helper, extended, prefixes a zero byte to a scan code for arrows and block keys. keypad_scan maps the keypad to those codes when NumLock is off. Enter, Escape, Backspace and Tab become "\r", "\x1b", "\b" and "\t". The game code then has to take these byte strings apart again. I want the platform interface to pass a Key, so the queue becomes std::deque<Key> and both next_key signatures change. The mapping from SDL keys moves into sdl_keys.h, not a new switch inside on_key_down.

The interface these override lives elsewhere and has to change to match. Every caller of next_key probably needs a look too. The F11 and Alt+Enter fullscreen toggle should still ignore key repeats. F12 should take a screenshot, also only on the first press. Neither should reach the queue. The NumLock case needs care in the new mapping: with it off, the keypad keys act as arrows and block keys. A test should pin the SDL-to-Key mapping: plain keys, the arrows, and the keypad with NumLock on and off. It should also show that the hotkeys never become game keys. The header comment should then speak of the game's keys, not the keyboard codes of the day.